For collective effects in the volume tracker, a particle that has left a placed element, or is outside its field, is taken at the middle of its latest stretch inside. For effects that follow the element's field along the particle's path back over its time inside (the radiation), that point is wrong. Such a particle should instead stand where that stretch ended. Separately, a curved element's aperture should be tested across its own path rather than in its entrance frame's strip, as the s-based tracker does.

Today TakesPart, when a particle is not inside now or not in the field, replaces r by share->where. That is the time-weighted middle of its latest stretch inside the element. For the radiation, which integrates the element's field back along the path from where the particle stands, the place that matters is where the stretch ended. The share needs an offset from its middle to its end, to_end, kept through the merging of slots, the combining of shares and the transfer into a slab head's frame. Then TakesPart can use where + to_end when the element's effect reads its field. I compute that flag once in the constructor from reads_element_field, declared ahead of the struct. Other effects keep the middle, so nothing changes for them.

The in-field test for boundless elements still uses the aperture's flat x,y test, which is wrong for a curved element, whose aperture follows its path. I switch it to outside_element_aperture with inside set to true. For a straight element that reduces to the old test. For a curved one it tests in the path frame, limited to between the faces along the path. A test should pin that a particle leaving an element whose effect reads its field is placed at the stretch's exit point, that other effects still see the middle, and that a curved bend's in-field check follows the path.